The workbench GUI tests for the Supernumber, Formazioni and Simpatici windows check only a few chosen cells of their grids. A value that lands in the wrong column, or a column that shows something it should not, can still pass. I want every column of every row in these grids checked against what the underlying computation gives. That covers the Supernumber signal listing and its current signals, the Formazioni class-count grids for a family starting at class 0 and one starting at 1, and the Simpatici companion lists. With that in place, layout regressions are caught rather than hidden by spot checks.

Today the Supernumber listing test reads a handful of cells directly. It checks the back colour of row 5, the text at (5, 1), and that (6, 5) is empty because Bari was not drawn. Those checks prove a few values are present, but they say nothing about the other columns, and nothing about whether a header row and a draw row fill the right fields. The Formazioni class grids and the Simpatici companion grids have no column-by-column coverage at all in this file. The current-signals grid "FgAA" is exercised, but not against the search's wheel and Colpi choices.

My plan is to compare whole rows. The shared test helper test::rowTexts in tests/support/GridTexts.h gives one row of a FlexGridModel as a QStringList, and the other suites are switching to it too. For each grid I build the expected QStringList sized to the column count and fill only the columns that should hold text, so every column left empty is checked as empty. To avoid magic indices I use the pages' named column enums: SupernumberElencoPage::Col, SupernumberSituazionePage::SignalCol and FormazioniWindow::ClassCol. That means including the page headers and the computation headers (CompanionRankings, NumberClasses, SignalChecks).

I rebuild the expected values from the same computations the windows call rather than hard-coding whole tables. For the listing I call ListSignalChecks with the draws, cases, forecasts, sum 3 and distance 1 used by the test. Its two row kinds need different handling. A header row shows case, "90", and its found, sum and distance counts, with a count of 0 left empty. A draw row shows back, the found marks, and the literal sum "3" or distance "1" when its pair count is positive. The grid's row count must be 1 + rows.size() to account for the header line.

For current signals I run two settings, wheel 0 with Colpi index 4 and wheel 1 with Colpi index 2. I add two board forecasts and set the reference bar to 11. Then I compare against ListCurrentSignals with colpiIndex + 1, which pins down both that the grid reads the search wheel and that it reads the Colpi choice.

The Formazioni and Simpatici tests drive the windows directly through showCounts and showCompanions with hand-made rows, so the inputs stay small and readable. For the class families I loop over Decade and Figure, one starting at class 0 and one at 1. I fill counts from firstClass to lastClass, so an off-by-one between class index and FirstCount + k would show up. The column count must equal FirstCount + lastClass + 1. A case number of 0 leaves the Case column empty, which the "now" row exercises. The Simpatici numbers and pairs include a zero count and a share of -1, so the test shows a 0 count stays empty, an unmeasurable share stays empty, and a 0.0 share still prints as "0,0" with a comma decimal.

The test must pin down several things. Every column is compared, empty ones included. Header and draw rows differ where they should. Row counts match the listing plus the header. The family offset and the empty-value rules hold. It also needs accessors such as caseGrid, nowGrid, numberGrid, pairGrid, wheelList and colpiList. I should confirm those are public on the windows, and adjust them if not.